When a new passport is saved for the first time, the user picks a file, but the window caption still says "Создание паспорта". Later F2 saves silently to that file, so the caption should name it, the same way it does after Save As.

In savePassport the file name comes from dm_.state().fileName(). A dialog is shown when that name is empty or saveAs is set. After a successful save, though, the caption is updated only when saveAs is true. So a first save of a new passport asks for a file and writes to it, yet leaves the creation caption in place. Every later Save then goes to a file the caption never names. The real condition for "the user just chose a file" is the same one that opened the dialog. I capture it as a local flag inside the RunGuarded lambda and use it for the caption. I avoid recomputing name.isEmpty() afterwards, because by then name holds the dialog's result.

A plain Save on a passport that already has a file name still leaves the caption alone. The existing lifecycle test must change. After the first F2 on a new passport, it should expect "Редактирование паспорта: " plus the path. It should also keep checking that the second F2 shows no dialog.